Each report sheet's test file checks, on its own, what happens when the calculation's own steps fail. It does this by dropping a report table and asserting a particular error sequence or a particular database message. Faults in CalcuRpt's own steps are now covered for every call of each sheet in faults_test.cpp, so these one-off copies should go. Each per-sheet test should keep only its sheet-specific behaviour, with a note pointing to where the shared coverage lives.

Today the insurance sheet test ends by dropping rpt_Yb_rbb and running the Rpt_Yb_Rbb sheet again. It then expects the reported list to include "Error 32002 in Rpt_Yb_Rbb.CalcuRpt" after the four per-class errors from the earlier runs. That last step only checks that a failing delete in CalcuRpt gets reported under CalcuRpt. faults_test.cpp covers this systematically for every call of each sheet, so keeping a hand-made case here duplicates it and ties this test to one way of breaking things.

I'll remove the drop, the extra Calcu and the expectation with five entries. In their place goes a short comment pointing to faults_test.cpp. The Reported() check stays, now expecting exactly the four entries the earlier runs produce: Error 94 in Rpt_Yb_Rbb.CalcuValue, Error 9 in Rpt_Yb_Rbb_Zyjs.CalcuValue, Error 32002 in Rpt_Yb_Rbb_Zyjz.CalcuValue, and Error 9 in Rpt_Yb_Rbb_Zyjs.ChangeValue. The order and class names still pin down what this test is about, so I shouldn't drop that assertion too. The same clean-up applies to the other sheets' tests: cashier, goods and ledger. Each should keep only the cases specific to its sheet.